The interlocked count functions (InterlockedIncrement, InterlockedDecrement, InterlockedExchange) are declared without any promise that they never throw. C++ callers therefore can't treat them as non-throwing, unlike the other platform declarations getting the same treatment. They should be marked non-throwing the same way.

Right now the three interlocked declarations are plain WINBASEAPI/WINAPI prototypes with no exception specification. To a C++ compiler they are potentially throwing. That blocks noexcept deduction in callers, such as reference counting in destructors or move operations, and probably costs unwinding code around each call. The same header family has GetLastError, the critical-section functions, the text conversions and the registry calls, and those are all getting the ORVIK_NOEXCEPT marker. The atomics should match.

I am using the shared ORVIK_NOEXCEPT macro rather than writing noexcept directly, because the header also has to compile as C. The macro probably expands to nothing there. I still need to check that it is visible in this header, probably through base_types.h or whatever this file already includes. I also need to check that every definition agrees with the new declaration, since a mismatch between a noexcept declaration and a plain definition is an error in C++. A test should assert with static_assert(noexcept(InterlockedIncrement(&x))) for all three functions. It should also confirm the header still builds as C.